When the tag rewrite pipeline is installed, a write it does not take over is finished at once, but rewriteTags still reports success even when that finish fails. This covers a write outside any track, one after the track has ended, and a track's second write. A failure, such as another program changing the file after it was read, is then counted as done. Such failures should be reported as failed, the same as without a pipeline.

Today TrackPipeline::take returns nothing. When there is no open track, or the last track has ended or already handed a write over, it calls rewrite->finish() itself and throws the result away. rewriteTags, seeing a finisher installed, hands the pending rewrite over and returns true unconditionally. So a finish that fails inside take, for example because the file no longer matches what was read, is reported to the caller as success. The cause is that the RewriteFinisher interface has no way to say "I didn't take this". I'll change take to return the unique_ptr: null when it took the rewrite, the rewrite itself when it declines. rewriteTags then falls through to pending->finish() and returns its real result. This is better than having take return a bool, because the caller already owns the code path that finishes and reports. It also keeps the ownership clear.

Other things need updating with it. These are the header declarations, the comment on rewriteTags (true only when the finisher took the plan), and the collecting finisher in the tag rewrite tests, which must return nullptr. The new pipeline test should loop over all three cases. In each, a concurrent writer changes the file after it is read, so write returns false and the other program's bytes survive. Where a track handed an earlier write over, that first file must still end up "old+tag" after drain.